Classifying triangles as inside or outside the wire polygons is slow for large inputs. Every triangle's centroid is tested against every edge of every polygon, so a mesh with many triangles and long boundary wires spends quadratic time in this step. The inside/outside test should scale with large polygons but give exactly the same answer as the current crossing-number test for every query, including degenerate vertices, repeated heights and NaN coordinates.

Right now inside_polygon walks all n edges of a polygon for each centroid. It toggles when the strict comparisons (g.v < q[j].v) != (g.v < q[i].v) differ and the crossing x lies strictly right of g.u. Because parity does not depend on edge order, I can bucket edges into horizontal bands of v and test only the edges in g's band. I'm declaring a CrossingTest class in the header that owns the polygon and a CSR-style index (start_, edges_). classify_triangle will take a vector of these instead of raw point vectors. I also keep inside_plain as a static reference. A hash grid or interval tree would also work, but a one-dimensional band split is enough, since only the v-straddle matters.

Edge cases decide where the fallback goes. NaN coordinates make x NaN, so such an edge never toggles. A flat edge straddles nothing. Both can be left out of the index. A v-range that is not finite, an infinite scale, fewer than 16 corners, or edges that fill bands too often (more than 16·n entries in total) all fall back to the plain loop. band must be monotone and clamp NaN and out-of-range values. A randomized test should compare inside with inside_plain on grid-snapped polygons with repeated heights, NaN and infinite vertices, and queries exactly at vertex heights or NaN. It should also check that many polygons actually get banded.